Today nothing tells apart a scene that a person picked from one the timed rotation moved to. Without that, whatever keeps the current scene for the next run cannot know whether it was chosen. Users' own picks should be counted, and the rotation's automatic changes should not.

SceneSet::update counts down mSwitchCountdown and, when it runs out, resets it and calls selectNext(). That is the same path the Alt+arrow keys use, so inside SceneSet a timed change and a keypress look the same. A counter put into select() would also climb every time the rotation fires. To fix this I split the work: a private show(index) does the range check and the actual switch, select() calls show() and then bumps mChoices, and update() calls show((mCurrent + 1) % mScenes.size()) directly. Copying the wrap-around into update is simpler than giving selectNext a flag. selectNext and selectPrevious probably reach select, so they should count too. A bad index throws in show() before the increment, so a failed choice is not counted.

getChoiceCount() returns a std::uint64_t, so the header needs <cstdint>. The tests should pin down two cases. After a long video-time rotation the count must still be 0. A select followed by a selectNext must give 2.